The test helper that reads a shown native panel counts a check box as one of its push buttons and cannot say whether it is ticked. Tests need the box's text and state reported separately, so they can check panels that offer one, such as for a page that shows panels without end.

`describe` collects every widget in the dialog. Each visible one that passes `GTK_IS_BUTTON` and has a non-null label goes into `buttons`. A GtkCheckButton derives from GtkButton through GtkToggleButton, so a check box would pass that test. Its label would then sit among the push button labels and break assertions on their order. The helper also has no way to report whether the box is ticked. So I test for `GTK_IS_CHECK_BUTTON` first and `continue`, keeping `buttons` to push buttons only, and I reword the field's comment to match. For the text I take the check button's child with `gtk_bin_get_child` and read it only if it is a GtkLabel, falling back to an empty string otherwise. The ticked state comes from `gtk_toggle_button_get_active`.

Some edge cases follow. Hidden check boxes are skipped, so a panel without a visible one leaves the optional empty. If a panel had two boxes the last would win, but I expect at most one. `ShownPanel` gains the optional text and a bool. A test should show that the ordinary alert, confirm and prompt panels report no check box. It should also show that a repeatedly asking page's panel shows one, with its text and unticked state.